When the installer quits, worker threads started for the update check, or for a cancel that cuts a request short, can still be running after the model singleton is destroyed. The message manager and exit handlers are torn down after that point, and those threads may still use them. At shutdown the app should wait for those threads to finish. The wait needs a bound so that a stuck thread cannot hang the quit.

Right now the InstallerModel destructor calls updateTask.cancel() and then clearSingletonInstance(). The cancel only signals the run to stop. It does not wait for the worker thread to end, or for any helper thread that interrupts a request. This model is the last singleton to go at shutdown. After it, the message manager and the exit handlers are destroyed, which a still-running thread may be using. I want threads to be started through the shared BackgroundThreads registry, so there is one place that can wait for all of them. Then the destructor calls BackgroundThreads::get().waitForAll (shutdownWaitMs) after the cancel. The cancel should cut a request or a retry pause short within about a second. The bound covers a thread that is stuck somewhere else, so the quit still finishes.

The order matters. The cancel has to come first, or the wait would sit through a whole request. The wait also joins the threads that ended, so nothing is left detached. I need to check where shutdownWaitMs is declared and what value it has. Tests should pin down two things. First, after the model's destructor runs, waitForAll (0) returns true for a check that was running. Second, a hanging request keeps a thread alive until cancel, and all its threads are joined after that.